Two source files each carry an identical private helper that picks out the single local file a drag carries. The copies can drift apart, so one drop target may start accepting drags the other rejects. The rule should live once and be shared by both.

Today this file, which handles drops for frmMain, and the one holding BrowserArea each define DraggedFile in an anonymous namespace. Both copies return an empty string when the mime data is null, has no URLs, has more or fewer than one URL, or has a URL that is not a local file. Otherwise they return that URL's local path. Each drop handler then acts on that path. Duplication is the only problem; the behaviour is the same in both places. I'll move the function into a shared DraggedFile.h and include it from both files. I'll keep its name and its edge cases as they are, so callers need no edits. I prefer that over making one class expose the helper to the other, because neither class owns the concept.

Once the function is out of this file, nothing here uses QMimeData or QUrl directly, so those includes can go. The browser file keeps QMimeData because it probably still uses it elsewhere. It drops QUrl. The shared header must include QMimeData, QUrl and QString itself. It also needs the function to be inline or declared with an out-of-line definition, so that including it from two translation units doesn't violate the one-definition rule. A small test should check the helper: null data and text-only data give empty, two files give empty, a remote URL gives empty, and one local file returns its path.